Two windows can end up working on the same folder. If the first window could not make its lock file in the folder, because the lock's name was held by a link, it locks in the user's state folder instead. Once that link goes away, a second start locks in the folder itself and opens alongside the first, so both can change the same order. A second start should say the folder is in use for as long as the first window runs. Separately, nothing yet checks that a restored window shows the payment code its recovery copy carried.

Today `FolderLock::take` first tries a lock file in the working directory. It reports `HeldByOther` when that attempt fails with `LockFailedError`. Any other failure, such as a read-only folder or a name held by a link, sends it to `StateFolderFor(workingDir)`, where it locks instead. The trouble is that the two windows may not look in the same place. The first window falls back to the state folder while the link is there. If the link is then removed, the second window's lock in the folder succeeds. It never looks at the state folder, so it reports `Taken` and runs beside the first.

Checking the state folder only after the folder's lock fails would not help, because in this case the folder's lock does not fail. Trying to clean up or follow links at the lock's name only guesses at what the user planted there. What I want is one place every window of this user always meets. So `take` keeps the folder lock as it is and returns `HeldByOther` on `LockFailedError` there. It then always takes a second lock, `stateLock_`, in the state folder and returns `HeldByOther` if that one is held too. `folder_` switches to the state folder only when the folder's own lock was not taken, so `folder()` still tells where the lock was made. When neither lock can be made for a reason other than being held, the window works without one, as before. `release` has to unlock both locks.

There are edge cases to keep in mind. A lock whose owner no longer runs must still be taken over in both places. I expect `lockIn` handles this as it does now, but that needs a look. The header comment on `take` should say the state folder always holds a second lock, which the folder's rights cannot keep from the user's own windows. The recovery writer's failure report also touches this area: its queued functor carried state made on the writer thread. I will have it store the failure under `mutex_` and call a named `reportFailure` on the owner's thread instead.

For the lock test I add a Unix-only row, "link". Before the first window starts, the row plants a symlink to "elsewhere" at the lock's name. The first window starts idle and, once it has started, the link is removed. The lock file may then not exist in the folder, so the existence check must allow that for this row. The row counts as the first window still running, so `run("report")` must refuse and touch nothing, exactly like the "open" row.

For recovery I add a row whose intact copy was left by Close and carries a ready payment code with a payload and a caption. After the restore ends with "Cancel", the dump should hold that code as ready (1), followed by each string's length and the string itself, CRLF-separated. It should no longer hold last week's order, probably because the restored order stands in its place. One copy should still be waiting, since nothing was saved.